The shortcut test that checks a launch key is the local wall time in fourteen digits only passes at one exact moment, because it compares against the literal "20231115071320" while the key comes from the real clock. It should pass on any run, pinning that naming rule.

Today the test types "Office" into the title field, checks that the link label reads "+81 3 1234", and calls confirm. It then expects the stored target "tel:+8131234" under the key "20231115071320". The key is built from the current time when the shortcut is confirmed, so on any other run it misses. The fix is to freeze kit::Clock at 1700000000 just before the label check and confirm. That way the key is made while the clock is fixed, and the earlier setup still runs on the real clock. The other choice is to compute the expected key from the live clock inside the test, but that would only repeat the code under test and pin nothing.

There are edge cases. The fourteen digits come from local time, so the expected string only matches 1700000000 under one zone offset. I still need to check where the test fixes its time zone. Also, confirm waits until the reply is handled, and nearby helpers now wait through a settle step. I need to make sure a frozen kit::Clock does not stall those waits, and that the freeze is undone between tests.